The peers database of every torrent opens, reads and writes its SQLite file on the main thread. Starting a torrent, or recording the peers it finds, can therefore stall the engine while it waits on the disk. The file work should move to a background queue. The main thread should answer from memory, and the stored rows should load and be applied once they arrive. The tests also need to keep working and to prove that nothing waits for the disk.

The database is moving onto a shared serial file queue, `PeersDatabase::fileQueue()`, and it answers counts and dial lists from memory. The test helpers for peers now have two new problems. First, queued file work can outlive a test's `QTemporaryDir` and end up writing into a folder that is already gone. Second, a test that wants to show "nothing touched the disk yet" needs some way to hold the queue back. I'll add a helper that destroys itself by draining the queue. In `PeersFixture` I'll declare it after `dir` and before any database, so members are destroyed in reverse order: the databases post their last jobs, then the drain runs, and only after that does the folder go.

For holding the queue I'll add a gate. It posts a job that blocks on a shared future until it is opened, or until ten seconds pass. That time limit means a test that forgets to open it, or fails partway, cannot hang forever. The destructor opens the gate, and a flag makes calling `open()` twice harmless, because a second `set_value` would throw. The tests should check four things: while the gate is held, the file does not exist; once the gate opens and the queue drains, the rows are there; changes made before the stored rows load are applied on top of them; and a torrent's peers survive a restart of the service.